The instruction screen draws its label buttons with its own private code: a local line helper, hand-computed button bounds, a filled face and a long run of 3D edge lines. Other screens probably draw the same raised button by hand too, so any fix to the bevel or the colours has to be made in several places, and those copies can drift apart. I want the instruction screen's button drawing to use the project's shared form drawing helpers. Every button should look exactly as it does now, marked and unmarked. Maintenance should get easier without any visible change.

Today `drawlabelbutton` reads the label's Left, Top, Width and Height and turns them into L, T, R and B with `basic::checkedInteger`. R is L + Width - 1 and B is T + Height - 1. It fills that box with ButtonFace. If `marked` is non-zero it draws a pressed inner border in ButtonText and ButtonShadow. It always draws the raised edges: Highlight3D and Light3D on the top and left, ButtonShadow and ButtonText on the bottom and right. Every edge line goes through a file-local `line` helper in the anonymous namespace, which converts ints to `gfx::PenPoint` and resolves the system colour. None of this is specific to the instruction screen, so it belongs somewhere shared.

I'll take these pieces from a common form-helpers header: `buttonrect` builds the rectangle from the label, `drawbuttonface` does the filled box, `systemline` replaces the local `line`, and `drawraisededges` draws the eight edge lines. The local `line` helper then goes away. I'm leaving the marked-border block inline, written with `systemline`. It is only four lines, and keeping it here means the shared raised-edge helper stays one plain operation instead of taking a flag. I want the rectangle as a struct that I can destructure into L, T, R and B, because the marked lines still need the corners.

The shared helpers must keep the exact arithmetic. That means the -1 on width and height, the `checkedInteger` overflow checks, and the odd endpoints such as the ButtonText bottom line running to R + 1 while the Light3D line stops at B - 2. Drawing order matters too: the face comes first, then the marked border, then the raised edges drawn over it. If the helpers round or clip differently, buttons will shift by a pixel, which is easy to miss. I should check whether other screens' button code can move onto the same helpers, and whether `basic::checkedInteger` and the gfx includes are still needed in this file once the drawing moves out.

A test should record the sequence of Line calls `drawlabelbutton` makes on a fake form, for both marked and unmarked buttons. It should check that every endpoint, colour and box mode matches the old output, including the filled face rectangle. It should also cover a label whose size would overflow, so that the checked conversion still raises its error.